The Excel and paste import code reaches straight into the main window's global form. It reads the duplicate-send checkbox and drives the dock manager's progress overlay by hand, and it calls balance helpers as free statics. Because of this the importer cannot be used or tested unless a real main window exists. The importer should reach main-window state and actions only through the single access point, so tests can stand in a substitute window.

Today the importer includes the main form header and touches Frm_Main directly. DuplicatesAllowed checks that Frm_Main exists, that chkDupSend exists, and that the box is checked. ProgressShown's constructor calls m_frameDockManager.ShowProgress(Frm_Main) and its destructor calls HideProgress, each only when Frm_Main is non-null. CurrentBalanceCap falls back to MainWindowAccess::SendableLimit as a static, and BalanceStop calls MainWindowAccess::RefreshBalance statically. So the importer sees main-window state through two paths: the concrete form and a set of free statics. A test that wants a different window has to build the whole form.

I'll route everything through the MainWindowAccess::Get() instance. That means IsDuplicateSendAllowed, ShowProgress(Window()), HideProgress, SendableLimit and RefreshBalance(false), and then I can drop the Quilpostmain.h include. I could keep the null-checked Frm_Main calls and just add an injection hook, the way g_balanceCap works for the cap. But that would mean one hook per query, and the form include would stay. A single access object covers all of them and leaves the importer with no dependency on the form type.

The null guards move with the calls. The access implementation has to keep the same behaviour when no window exists: report duplicates as not allowed and make the progress calls do nothing. I still need to check that, along with adding IsDuplicateSendAllowed, ShowProgress, HideProgress and Window to the access class and turning the statics into members. Tests should pin three things: a duplicate paste is rejected unless the access reports duplicates allowed; the progress overlay is shown and then hidden even when an import exits early; and hitting the cap refreshes the balance with false.